In a clustered deployment, OTLP export batches are applied only against the local node's sessions and never take cluster membership into account. Applying OTLP data should account for the cluster, so that telemetry for runs owned by, or visible to, other nodes is handled consistently.

The OTLP route handler reads an export, then calls session::apply_otlp_batch with the sessions, runs, OTLP state, the moved batch, and a pointer to the budgets. It awaits the result. If the result says overloaded it returns an OTLP overloaded response in the request's encoding, and otherwise a success response. Nothing cluster-related reaches the apply step, so the batch logic cannot tell whether it runs alone or as one node among several.

I plan to give apply_otlp_batch an extra cluster argument passed as state.cluster.get(), a raw pointer, in the same style as the budgets pointer. With a nullable pointer, a single-node setup with no cluster can pass null. Without it, the route would have to branch on whether a cluster exists. The signature in otlp_sessions needs the new parameter, every other caller needs updating, and this file needs the cluster header. Tests should check that a null cluster keeps today's behaviour and that a configured cluster is used.